The batch-mode comments refer to the ordinary one-message hashing path as the "scalar mode". That reads as if it meant a scalar (non-vector) kernel, which is a different axis: both the single-message path and the batch path run on whichever kernel is chosen. Readers reviewing kernel selection get misled. The comments should name that path for what it is, the mode that hashes a single message. The batch mode and the test and benchmark sources should also keep building as the kernel-related declarations are reorganized.

Today the batch mode plans each lane's work (at most two runs, its buffered block and then whole blocks from its message) exactly as the one-message mode does, then pushes the runs through a LaneKernel in common steps. The comments on the file header, UpdateLanes, BatchUpdateWith and BatchFinalWith all call that reference path "the scalar mode". Nothing in the code depends on the word. The problem is only that "scalar" is the natural name for a portable non-SIMD kernel, so a reader can take "as the scalar mode pads it" to mean a specific kernel rather than the single-message API. I'm rewording each mention to "single-message mode" rather than dropping the reference. The point of those comments is that the batch mode mirrors that path step for step, and that has to stay stated.

Alongside this I'm adding an include of a new forced_kernels.h next to kernels.h. Probably the declarations for pinning a particular kernel are being split out of kernels.h, so every user of them needs the extra include. This file is one of them, along with several test and benchmark sources. I still need to check exactly which names this file takes from the new header, so the include isn't dead weight.

Behaviour shouldn't change at all. The tests should still show that batch digests match single-message digests lane by lane, including partial last bytes and lanes with no message. The build should pass with every kernel that can be forced.